The helper that builds the shell command for running the tool in tests does not match the project's formatter output, because of where its string concatenation is line-wrapped. It should be reformatted so that formatting checks pass, with the command it produces left exactly as it is.

RunTool builds one command string. It joins the environment prefix, a space, QUELLFARN_TOOL, a space and the arguments, then appends a redirection that sends stderr to the pipe and stdout to a temp file named after the process id, with stdin taken from /dev/null. The concatenation is currently wrapped right after the space that follows QUELLFARN_TOOL. That probably is not how the formatter wants it, since arguments would still fit on the first line. So I'll move arguments up to the first line and start the continuation line at the redirection literal.

Nothing else changes. The pieces and their order stay the same, the spaces and quoting around output stay the same, and the popen call is untouched, so the tests that use this helper should behave exactly as before. I don't need a new test. The check to pin down is that the formatter reports no diff for this file, and that the existing tool tests still pass.